The batch kernel header sits flat in the lsh directory as batch_kernels.hpp. The cosine kernels already live in their own family subdirectory. The batch kernels should move the same way so that every kernel family is laid out alike. Includes and the comments that cite the header must follow the move, so nothing points at a path that no longer exists.

This file pulls in "lsh/batch_kernels.hpp" next to "lsh/cosine/kernels.hpp". The comment above pack_rows also cites batch_kernels.hpp for the row layout, which packs blocks of mr rows and zero-fills rows that do not take the product. With the header moving to lsh/batch/kernels.hpp, the include breaks the build, and the comment would send readers to a file that is gone. Both need the new path. Nothing about pack_rows or TileScratch changes, so this is purely a path rename.

The rename has to be done everywhere in one go. That includes the shared kernel template header, which includes the batch header and mentions it in its comments, and the test and tool sources that include it. I could leave a forwarding header at the old path, but that keeps two names alive. I prefer to update every user directly. A grep for "batch_kernels.hpp" across the tree should come back empty afterwards. Beyond that, a clean build of every target, scalar and vector, is the real check.